When the oscilloscope answers a channel scale or offset query with something that is not a usable value, such as a reply marked with ">", "<" or "*", or an absurdly large number, the trigger level conversion and the source scale lookup take that text as if it were a real number. That produces nonsense in the displayed volts. Such replies should be handled the same way as no reply at all.

Right now TrigLevelToVolts reads :CHANNELn:SCALE? and :CHANNELn:OFFSET? through CutAtLF and uses whatever text comes back. QuerySourceScale does the same for CH1 and CH2. CutAtLF only strips the line ending, so a marked reply like "<0.000e+00" or a value like "1e600" passes through unchanged and goes into the arithmetic or formatting. Elsewhere in the project, the download rows and the trigger source reader are switching to ValidValueReply, or to an askValue built on it, and they check InvalidValueReply on level and scale. For consistency, this file should treat these replies the same way. I'll wrap both channel queries in ValidValueReply rather than adding local checks here, so there is one definition of what counts as a meaningful value.

The edge to watch is what an empty result does downstream. In TrigLevelToVolts, scale and offset start from defaults, and offset defaults to "0", but a failed query now overwrites them with empty text instead of the default. I still need to check how the rest of that function handles an empty scale or offset. QuerySourceScale now returns empty for a bad channel reply, so its callers have to treat empty as "unknown", as they presumably already do for silence. The fixed EXT and EXT5 scales stay as they are. A test should feed a marked offset and an absurd scale through the simulator's value-fault options and check that the result matches the no-reply case, not a garbage number.